The photo title printed by the comment pane loses whatever hangs below its baseline. Descenders such as g, j, p, q and y, and underscores in names like "jpg_Canon_IXUS", are cut off, because the size is chosen only by whether the line fits the width. The pane should print the title whole, at the largest size that fits its band, and match how the page renderer prints titles.

Today APhotoCommentPane::DrawTitle sets the rect to params.m_nTitleHeight tall and starts from params.m_titleFont. It then loops, measuring with DT_CALCRECT and dropping lfHeight by one until the measured width fits or the height reaches 1. Only the width is compared. The line's cell, ascent plus descent, is taller than the font height, so a title that fits the width can still overflow the band vertically. The final DrawText clips to the rect, and that clipping is where descenders and underscores get lost. CAPhotoPageRender::DrawTitle has its own fitting code, a binary search that also checks only the width, so the same fault sits in two places.

Rather than patch the pane's loop, I'll add one shared free function in aphoto_page_render, DrawFittedTitle, and have both callers use it. It binary-searches the largest height up to lf's that fits both the band's width and its height, falling back to 1 when nothing fits. It keeps the sign convention of lfHeight and returns the height it used. It draws black, transparent and with DT_NOCLIP, since some faces put an underscore a pixel below their cell. The kTitleFormat constant in the pane is then unused, so it goes. The pane's old loop did not set the text colour; with the shared function the pane's title is now drawn black. A test should draw into a band and compare the result pixel for pixel against the same line drawn unclipped at the returned height. It should cover underscore-only titles, high-DPI bands and titles that need shrinking to the width, and assert that the returned height is negative and no taller than the band.